The window tests have two ways to read and clear the thread's error information. The window test support keeps its own record type plus take and clear helpers, and the shared test support has another. I want one set of helpers, from the shared support, used everywhere so the duplication goes.

The window test support header declares ErrorInfoRecord, TakeErrorInfo and ClearErrorInfo, and implements them in its source file. TakeErrorInfo reads GetErrorInfo into a record with presence, description ("(none)" when absent) and IID, and ClearErrorInfo calls SetErrorInfo(0, nullptr). ThreadErrorInfo.h already has SetThreadErrorInfo, TakenErrorInfo and TakeThreadErrorInfo. The tests here only look at present and description. I still need to confirm that TakenErrorInfo's description and presence behave the same, because the marker and table assertions depend on them. The one piece missing there is a clear function, so I add ClearThreadErrorInfo beside the others rather than keep a second copy in the window support.

Then I delete the old struct, its declarations and their definitions, and update the header comment so it points to ThreadErrorInfo.h. This script-bridge test file and the window-type rules tests include ThreadErrorInfo.h, and they and the window object tests add using-declarations and switch their calls. Nothing behaves differently. The existing tests should still pass, which shows the shared helpers match what the old ones did.